Editing tags on a file whose leading ID3v2 tag sets the footer flag can damage it. If the flag is set but the tag's claimed size runs past the end of the file, or no real footer follows the frames, the footer-to-padding conversion still goes ahead. It can then treat audio bytes as tag bytes or zero out bytes that were never a footer. The conversion should only happen when a genuine footer sits right after the frames. Every other flagged tag should be left alone, so the later damage checks see it as it is.

Right now `headerOf` reads the first header-sized block and returns it whenever the footer flag is set. `tagWithFooterAsPadding` then trusts it. It reads `syncsafe(header)` bytes of frames, clamped to whatever remains in the file. It writes back a padded header, those bytes, and `kFooterSize` zero bytes in place of the footer. The clamp stops a huge buffer, but the rewrite still goes ahead on a tag that is not what it claims. A size past the end produces a shorter tag than the header says. A flag with no footer behind it means the 10 bytes after the frames, probably audio, are replaced with zeros.

I will make `headerOf` stricter rather than patching the rewrite. After reading the header, it seeks to header size plus tag size and reads a footer-sized block. It accepts the tag only if the read is complete and the block is "3DI" followed by the header's remaining seven bytes, which is how a footer copies its header. Once the footer is known to be there, the whole tag lies within the file. The end-of-file clamp in `tagWithFooterAsPadding` and the `<algorithm>` include can then go.

I also reject sizes above 0x0FFFFFFF minus the footer size. The padded header probably folds the footer's bytes into the size, which must still fit in 28 bits. I call `in.clear()` before returning so the stream stays usable after the seek and read. Rejected tags are handed to TagLib unchanged, where the new damaged-ID3v2 check in the save path should refuse any tag that claims more bytes than the file holds.

Tests should pin down four cases. A real footer is converted as before. A flagged tag with a truncated file is left untouched. A flagged tag followed by bytes that are not "3DI" plus a matching header copy is left untouched. A size at the 28-bit limit is rejected.